Some test code no longer matches the project's formatting style. In the process-runner tests, the trailing comments on the fields of the parameter structs are set further out than the formatter would place them. A few parameterised cases are wrapped onto extra lines even though they fit within the line width. A related variant alias and a table of job cases elsewhere have the same problem. We want these files to read exactly as the formatter would write them, so that running it makes no change and real edits are not buried in whitespace noise.

In the test file, StatusCase and EndingCase keep comments after their fields, and those comments are padded with an extra space beyond where the formatter aligns them. In the test suite instantiations, some case literals take an extra line: the killedBySignal StatusCase, the ignoresTermination EndingCase, and the leavesAHelperThatIgnoresTermination EndingCase, where SIGTERM sits alone on the last line. The formatter would keep these joined, because the joined lines still fit the column limit the project probably uses. The cause is most likely that these lines were edited by hand and never run through the formatter.

I want the fix to be purely mechanical. It changes only whitespace and line breaks, and leaves every name, script string, expected ToolEnding and signal value as it is. I could try to match the old alignment by hand, but running the project's formatter is more reliable and keeps the files consistent with its configuration. The comment text and the comment above the helper case stay word for word.

Other files have the same drift, so I fix them together. The FailureFact alias in the namespace tamsel header is longer than the limit and has to wrap after the equals sign. The FailureOfJobTest instantiation moves its cases so they start right after testing::Values. Where a case still does not fit, such as cannotStart and cannotPreparePipes, its name, lambda and expected Failure each go on their own line. The Japanese message strings have to survive byte for byte, so I check that the formatter leaves them alone.

No behaviour changes, so no new test is needed. What matters is that the existing suites build and produce the same set of parameterised cases with the same names. A formatter check over these files should then report nothing. That check is what keeps this from drifting again.